When a PDF export loads pictures ahead on its helper thread, the pictures it parks lose their colour profile: a grey picture with a grey profile is encoded as colour, and no profile reaches the PDF for it. Any failure during such a load, such as running out of memory, escapes the helper thread instead of reaching the export as an error. Cancelling an export still lets pictures be encoded into a writer that is about to be thrown away. Parked pictures should keep their profile, helper failures should surface on the export's thread, and a cancel should stop encoding. The path with no helper thread also needs to be testable.

Right now `TPicturePipeline::Park` turns a loaded picture into a `TParked` entry. It copies width, height and kind into its `Source` and encodes the DIB with `EncodePicture`. The loaded profile goes nowhere: `p.Source.Profile` stays empty, which the writer reads as sRGB. The canvas now numbers profiles per image through `ProfileNumber` and writes them after the images. It also encodes grey as a one-component JPEG when `EncodesGrey(Source.Profile)` says so. A picture that passed through the parked list would therefore come out as a three-component sRGB JPEG, while the same picture encoded on the export's own thread gets its profile. So `Park` has to set `p.Source.Profile = loaded.Profile` and pass `EncodesGrey(loaded.Profile)` to `EncodePicture`. That keeps the two paths identical.

The second problem is in `Help`. It calls `Load(FHelper, nullptr)` and `Park(FHelper)` with the lock released, and nothing catches what they throw. Loading can run out of memory, and parking builds a list and encodes. A `std::bad_alloc` there leaves the thread function, and that ends the process. The pipeline already has `FError`, an `std::exception_ptr` that `Next` and `Flush` rethrow for spool failures. I catch everything around the load and park, take the lock again, and keep the first error only. Then I `Clear` the helper slot so the thread goes back to idle rather than leaving a half-loaded slot. I considered catching only `bad_alloc`, but anything else would be just as fatal on that thread, so catching `...` is right. The header should then say that other load failures from the helper come out of `Next` or `Flush` too. It still needs a look that whoever waits for that slot wakes up once it is cleared on error.

Cancellation today only stops the helper from claiming new items. The check is spelled out twice, in `ClaimNext` and in the idle case of the wait predicate. I fold it into a `Cancelled()` member and use it in two more places. First, a helper slot in the loaded state is cleared rather than encoded once cancelled, the same as when it is dropped. Second, `Flush` skips `EncodeOwn` when cancelled, so it only waits for an encoding the helper is already doing. The writer is about to be abandoned, so encoding more into it is wasted work. The header comment on `Flush` and on the cancel flag should say this. One edge case is that a helper slot in the loaded state only wakes when it is dropped or given a canvas, not on cancel alone. That is acceptable, because `Flush` or the destructor deals with it.

The constructor already falls back to single-threaded work when `std::thread` throws `std::system_error`. That fallback is never exercised, because thread creation practically never fails. I add an atomic flag in the anonymous namespace and a `FailHelperStartsForTesting` setter. When the flag is set, the constructor throws the same `resource_unavailable_try_again` error that real exhaustion would raise. That runs the existing catch unchanged instead of building a separate code path.

A test double that fakes `std::thread` would be more intrusive than this. Injecting a loader fault into `Load` from outside would take more plumbing than this change needs.

Tests should check several things. A grey-profiled picture loaded ahead has its profile and a grey encoding, the same as one loaded on the export's thread. An allocation failure in a helper load is rethrown from the next `Next` or `Flush`, and the process keeps running. After a cancel, `Flush` returns without encoding the own slot. With helper starts forced to fail, an export of several pictures still produces the same output. Each test should reset the flag with false afterwards.